Grid cell text does not always draw as configured. The content drawing works out its own alignment, so text and cell graphics can land differently from what the rest of the cell drawing expects. Text drawn through the raw device context can also miss the current font or brush settings. Cells should render with consistent alignment and the right font and colours.

Right now DrawCellText already holds alignment values ha and va. DrawCellContent ignores them: it resets to taLeftJustify and vtaTop and calls CellAlignment on the data column again. Two sources of truth can disagree, probably whenever DrawCellText derives or adjusts alignment differently. My fix is to have DrawCellContent take ha and va as parameters and drop its own lookup. That is better than making both sides call CellAlignment the same way, because one decision then drives the graphic placement (haBeforeText and similar) and the DT_ format flags. I update the declaration in the class header and the single call site. Any other callers or overrides still need a look.

Separately, both DrawCellContent and TBaseGrid::DrawCellText pass Canvas->GetHandle() straight to GDI. Font and brush changes made through the canvas may not be selected into the DC yet. So I call RequiredState with csHandleValid, csFontValid and csBrushValid first. Tests should pin right-justified, centred and bottom-aligned cells, with and without a cell graphic, plus a font colour change showing up in the drawn text.